Some callers of the UDP bind run on an event loop and send small, one-off datagrams such as STUN requests and disco-style probes. Today every bind send goes through the same path as bulk WireGuard traffic. When a socket's send buffer is full, that path can block the calling thread until room frees up, and this stalls the loop. These callers need a way to send that never waits: a full buffer should fail right away with EAGAIN. The send callbacks (outbound counters, send-error reporting) should still fire for this kind of send, and relayed sends should behave as before.

Right now basicBind::Send calls sendEach, which hands the datagrams to sendmmsg with only MSG_NOSIGNAL. Unless the socket itself is non-blocking, a full send buffer makes that call wait. demuxBind::Send wraps the inner Send and reports through cb.onSendErr and cb.onOutbound. StdBind and derpBind each have their own Send. So an event-loop caller going through any of these layers can block when the buffer is full. The cause is the flags passed to sendmmsg, not the socket setup. Making the sockets non-blocking would change Send for the data path, which should keep waiting for room, so I would rather pass the choice per call.

My plan is a virtual SendNoWait on wireguard::Bind. Its default just calls Send, which fits binds whose Send never waits. basicBind gets an int flags parameter on sendEach, defaulting to 0, and ORs it with MSG_NOSIGNAL. Its SendNoWait passes MSG_DONTWAIT and returns the first failure. I skip Send's "EMSGSIZE wins" preference, because these are single probes. StdBind gets the same treatment through SendWith/SendTo. The flags must carry through its retry paths: clearing a stale sticky source on EINVAL, and dropping GSO on EIO. Otherwise a retry could block. derpBind sends relayed endpoints through its normal Send, since relay sends only queue. Everything else goes to udp->SendNoWait. demuxBind::SendNoWait calls inner->SendNoWait, reports errors through onSendErr, and on success counts bufs.size() datagrams and their bytes in onOutbound. It has no segmented batch to retry one buffer at a time.

The STUN exchange code in the runner that used the blocking Send is being removed in this same effort. Its callers will probably move to the new path, and that still needs a look. Tests should pin down three things. With the send buffer filled, SendNoWait returns EAGAIN immediately while Send stays unchanged. demuxBind's callbacks fire with the right counts and errors. derpBind sends a derp endpoint through the relay and a UDP endpoint through the no-wait path.